OPC UA status codes are spread across the client code in several forms. There is a local-status set used for errors the client raises itself, and bare hex constants are declared file by file, such as the "no subscription" and "not found" codes. Bad-status checks are written as hand masks in some places and as a helper in others, and the quality mapping switches on raw numbers with comments. This makes it easy to mistype a code and hard to see which status is meant. All status codes should be named in one place and classified one way. The reported behaviour should stay the same.

In this secure channel class, every locally raised error uses a code from UaLocalStatus: BadConnectionClosed, BadTimeout, BadDecodingError, BadCommunicationError and BadNotConnected. When an open-secure-channel response comes back, the class decides whether the service result is bad by masking it with 0x80000000 inline. Elsewhere a UaIsBad helper does the same test. The client declares its own BadNoSubscription and BadTooManyPublishRequests constants, the data-access server declares BadNotFound, and UaQualityOfStatus switches on literals like 0x808A0000. The same severity test and the same codes exist in several forms, and a server-sent code and a locally made code cannot be told apart by where they are defined. That is the real problem.

I want one status-code vocabulary, UaStatusCodes, that holds named codes plus IsBad, IsGood and IsUncertain predicates. Every caller switches to it. I prefer this to keeping a separate local-status set, because the errors we raise ourselves (BadTimeout, BadNotConnected and the rest) are standard OPC UA codes anyway. Having them in one set lets a comparison such as error->StatusCode == UaStatusCodes::BadTimeout work the same whether the server sent the code or we made it. In this file the change is mechanical: swap the UaLocalStatus names and replace the inline mask with UaStatusCodes::IsBad. The numeric values must match what UaLocalStatus held today, or tests that compare StatusCode will drift. I still need to check those values in the new header.

Several other places have to move with it. UaIsBad is deleted and its callers in the answer decoding and status-change handling use IsBad. The per-file hex constants go away. UaQualityOfStatus switches on the named codes, and its fallback by top two bits becomes IsGood, then IsUncertain, else Bad. That is only equivalent if IsUncertain tests for the 01 severity pattern, so I should confirm it. The quality switch masks the low 16 bits, so every named code used as a case label must have zero low bits, which standard codes do. Touching OnPublishResponse also brings a deliberate behaviour change. BadSessionIdInvalid and BadSessionClosed now trigger Lose so that the session is recreated. The separate checks for "no subscription" and "too many publish requests" disappear, because "only re-ask on timeout" already covers them.

The tests swap to UaStatusCodes names for the connect failures: communication error on a closed port, timeout on a silent server, decoding error on nonsense. They should still pass unchanged in meaning. I would also add tests for UaQualityOfStatus over each mapped code and for a generic good, uncertain and bad status. For the publish path, a test should check that a session-invalid error leads to reconnecting and not to a silent stop.